The fake instance machine used in the install tests is more forgiving than Windows. It creates a folder at a drive or share root, and it creates a folder whose parent does not exist. It also has no way to make a file replace fail. Tests can therefore pass against behaviour the real machine would refuse. The fake should create folders the way CreateDirectory does, and tests should be able to make a replace fail on purpose.

Right now createFolder refuses only the configured uncreatable prefixes and any path that already has an entry. Otherwise it adds the folder. That means "C:\" or "\\server\share" would be created, and so would "C:\a\b" when "C:\a" is missing. Real CreateDirectory refuses all of these. The cache-work tests need the fake to be strict, because unusable cache names like "C:" or "..\.." must not leave the cache root touched. So I will reject a file-system root outright. I will also work out the parent of the trimmed path with parentFolderOf and require it to be an existing folder. The exceptions are an empty parent and a drive root, since a drive always exists. A share root does not get that exception and has to exist as a folder in the fake's files.

For replaceFile I will add a failReplace flag on the fixture. When it is set, replaceFile returns false before touching either file. This lets tests check that a failed replace leaves both files as they were. Tests should pin down that a root is never created, that a nested folder is refused until its parent exists, and that a failed replace leaves both files in place.